The main window's code has a small cleanup waiting. It still passes a Chinese/English flag by hand to every prompt and status helper it calls. When the keypad disconnects, it tells apart key buttons from knob buttons only to clear the same "assigned" mark on each. It also decides which panel slots are editable by asking whether an older device family is active, when what it really depends on is whether the keypad describes its slots. The behaviour should stay as it is, but the code should ask the real question and stop repeating itself.

Today `enableWritableControls` computes `currentFamily` as the negation of `legacyActive`. A button is writable either when that is false or when `isWritableSlot` accepts the slot. The comment explains the actual rule: fallback pictures may show controls the keypad lacks, but older families keep their controls and the store refuses unwritable slots. So the real condition is "does the device describe its slots", not "is it legacy". The flow state now exposes a capabilities record, and the layout code is moving to `layoutFromCounts` from the same record. I'll read `slotsDescribed` here so the two parts of the window stop deriving meaning from one legacy flag. I need to check that `slotsDescribed` is true exactly when `legacyActive` was false for every family that exists today, so no button's enabled state changes.

The language flag has moved into a process-wide setting, set once from the settings file by `setInterfaceChinese` in the constructor. So `UnsavedPrompt::askBeforeClose`, `askBeforeReread` and `openFailureStatusText` no longer take `m_useChinese`. Their signatures change elsewhere. Every other call site of those helpers needs a look, and the member itself can probably go once no file uses it.

In `onDeviceDisconnected`, the two `qobject_cast` branches exist only because KeyButton and KnobButton each had their own `setAssigned`. Both now derive from a shared ControlButton that owns the assigned, unsaved and full-text state. One cast to `ControlButton` covers both kinds. A plain QPushButton that is neither simply fails the cast, as before. Only that header is needed now, since this file no longer names KeyButton or KnobButton directly.

Tests should pin three things. First, after disconnect, every key and knob reports not assigned. Second, with a slot-describing device, unwritable slots are disabled while hidden buttons stay disabled. Third, on a legacy device every visible control remains enabled. The close and reread prompts should still show text in the language chosen in the settings file.